The C++ sources do not follow a single formatting style. Long parameter lists are aligned under the opening parenthesis in one place and wrapped differently in another. Empty inline bodies are written as {} in some files and { } in others. Constructor initializer lists go on one line in some files and break in others. Reviews get noisy, and diffs mix reformatting with real edits. The wanted outcome is one consistent, tool-enforceable layout applied across the shell panel environment, the bench environment and the clipboard panel, with no change in behaviour.

Right now ShellPanelEnvironment's header aligns continuation parameters under the opening parenthesis. That is how the constructor, panelViewFactory and resizeForHistoryToggle are written, and it pushes panelViewFactory's parameters far to the right. Empty overrides such as showCharacterPalette, invalidateHighlightCache, releaseHighlighter and clearHighlightCache use {}. The matching source file, BenchPanelEnvironment and ClipboardPanel have the same habits. They also put one-line function bodies on a single line, and they pack initializer lists onto as few lines as fit, with commas at the end.

I want the style settled in one formatter configuration and then applied mechanically, not patched by hand in each file. The new layout does several things:
- It indents wrapped arguments one level, breaking after the opening parenthesis when the arguments then fit on one line.
- It writes empty bodies as { }.
- It puts each constructor initializer on its own line with the comma leading.
- It expands one-line function bodies in source files into full blocks.
- It wraps long lambda assignments after the variable name.
Indenting by one level keeps long return types like std::function<QWidget *(ClipboardPanel &)> from pushing everything off-screen. Leading commas make adding a member a one-line change.

Nothing semantic should move. Every override, signature, default argument and initializer order has to stay exactly the same, so the compiled output should be unchanged. The other files touched by the formatter need the same pass, so the project doesn't end up with two styles again. For checking, a clean build plus the existing test suite is enough. A CI step that runs the formatter in check mode would keep it from drifting.